The fast path for parsing unit IDs of up to nine characters can overflow a signed integer when the text has non-digit bytes, such as letters, NUL bytes or high bytes. That is undefined behaviour. Such IDs must still be refused reliably as "not a whole number".

Today `unitId` runs every character through the loop for short text. It adds `c - '0'` into a `std::int32_t` even after `digitsOnly` has gone false, and only checks the flag at the end. For real digits, nine characters fit. For other bytes the added term can be far outside 0 to 9. A NUL gives -48 per step, and a byte above 0x7F gives a larger negative value when `char` is signed. Over nine steps the running value can pass the int32 range, which is signed overflow and undefined behaviour, even though the result is thrown away.

I keep the branch-free loop and do the work in `std::uint32_t`, where wrapping is defined. I take each digit from the byte as an unsigned char, so a single `digit <= 9` test covers both ends of the range. I convert back to signed only when every character is a digit, where the value fits. Non-digit input still falls through to the slower path, as before. Tests should cover eight digits followed by a letter, and eight NUL bytes followed by '1'. Both must be refused on line 2 with "not a whole number".